On a fresh installation the Defaults dialog shows "Print to Default Printer" as the Action. The main window falls back to "Save as a File" when nothing is stored, so just pressing OK quietly changes the stored action. The dialog should start on the same design choice the main window uses, so that OK changes nothing.

Today the Action combo in TfmDefaults is built with its initial index hard-coded to 0, which is "Print to Default Printer". The main window's design choice for Action, which is what it uses when nothing is stored, is elsewhere and is "Save as a File". So a fresh Defaults dialog writes index 0 on OK and changes behaviour the user never asked for. Writing a second literal here would drift again. Instead I take the index from settings::designChoice(settings::Action) in core/StoredChoice.h, the same place the loading code now uses for its fallback. That keeps the dialog and the main window tied to one value.

ScreenArea and FileFormat keep their 0. Those already match, and the tests expect "All" and "BMP - Bitmap". A test should open the dialog on a fresh installation and check that "Save as a File" is shown. It should then press OK and check that ReadInteger(settings::Action) equals options::indexOf(ActionChoice::SaveAsFile).